The stock and profit reference test fills its generated books with hand-written INSERT statements into the purchase, sales and transfer tables, spelling out every column name and placeholder. It also opens and closes its test database by hand. The other stock and profit tests do the same, so any change to the ledger schema or to book setup has to be repeated in many places. I want this test to write its rows through the shared, readable helpers the other tests use, and to set up and tear down its books the same way. The generated data must stay exactly as it is now.

Today writeBooks builds its books with Db::exec and literal SQL. There are 1500 random purchases into ypRk and 1500 random sales into ypck. A fixed day in warehouse B gets purchases and sales for P01 and P02. Z1's stock comes to zero. A few products run their chain to the end: N1 is fully returned in its own warehouse, N2 is returned from another one, S1 is only sold and T1 is only moved. Last come 300 random transfers into ckdb. Returns are written as ypRk rows with negative quantity and total. The test class keeps a raw TestHome pointer. It calls U_database::PrepareDatabase in initTestCase, and in cleanupTestCase it calls Udataconn::close and then deletes the pointer.

I want the shared row builders (buy, sell, purchaseReturn, transfer, each with chained product, qty, total, on, warehouse, partner and by) and the shared TestBooks fixture. The neighbouring stock and profit, warehouse stock and profit sheet tests are moving to them too. I could keep a local insert helper like the one the small-books test used to have. That would leave the column lists duplicated and every return hand-negated. Holding the fixture in a std::unique_ptr turns teardown into a reset, so I no longer depend on remembering the close-then-delete order.

The point of this test is that the query gives the same rows as the old statement on the same data, cell for cell. So the data must not drift at all. For the purchase-return rows I now pass a positive 4 with totals 26 and 24, where the old rows held -4 with -26 and -24. I still need to confirm that purchaseReturn writes the negated quantity and total into ypRk, and does not put them in a table of its own. The keys carry empty and null specs and case variants, and some quantities and totals are null QVariants. I have to check that product and qty pass a null through as NULL, not as an empty string or zero. The new literal arguments such as "退完" are plain char strings, so the builder must read them as UTF-8. The sales rows in this file never set 出库单价, 已付金额 or 欠款金额. I should look at whether the builder fills those columns by default. The query probably ignores them, but it is worth knowing.

The random stream is the subtle part. In the old braced initializer lists the draws ran left to right: quantity, amount, date, then the warehouse pick, and for sales the customer pick and then the seller pick. A chained call keeps that order under C++17 sequencing, because each object expression is evaluated before its arguments. The transfer loop is different. Books::transfer takes both warehouses up front, so pick(4) would run before quantity(false) and date(). That changes every later draw. I draw the quantity and the day into locals first and leave a comment saying why, so nobody later folds them back inline.

Both test files need TestBooks.h and Books.h in place of TestSupport.h. I need to check that TestBooks does what TestHome plus PrepareDatabase did, and that on destruction it closes the connection before removing the home. Once that is done, the U_database include in this file may no longer be needed.

No new test is required. The existing sameRowsAsReference cases are the check. If they still pass with identical row counts, the rewrite kept the data. It would still be worth confirming that the generated books have the same number of ypRk, ypck and ckdb rows as before, and that a few sums match.